Once a user picks an input encoding such as GBK, the resume and marks files the program writes for itself read back garbled. Its own files must read back exactly as written, whatever encoding is chosen. Imported text files must still follow the user's choice or their byte-order mark.

Today ReadListFile and ReadLrcMarks both open a plain LineReader on the path. That reader probably decodes by the encoding the user set with SetInputEncoding, or by a byte-order mark. That fits a user's own text file, which is what LyricsListWindow::FromTxtFile loads. It does not fit makesrt.sav or the LRC marks, which WriteListFile and WriteLrcMarks produce in the program's own code page. So after SetInputEncoding("GBK"), the program reads its own files in the wrong encoding. I don't want a flag on one reader, so I split the two cases by name. ReadListFile and ReadLrcMarks open LineReader::WorkFile. A new ReadTextFile keeps the plain LineReader, and FromTxtFile uses it. Both readers share one ReadLines helper, so the complete flag behaves the same in each.

The test needs to pin both cases down. First, a UTF-16 file with a byte-order mark and bare LF line ends comes back through ReadTextFile as the lines "a" and "b,". Second, with GBK set, "中文" written to makesrt.sav reads back unchanged through ReadListFile. The test resets the encoding afterwards so other tests are not affected.